Zembrola describes each stored setting in three separate places: the settings bindings, the Options dialog description and the Statistics dialog description. "cidc", "wc" and the win counts ("statc", "statu") can drift apart between them. Each key should be described once, with its stored-value rule, its dialog control or tally label, and the dialog geometry together.

Today `settings()` lists four bindings with their read-back rules. "cidc" is clamped to 0 or 1, "wc" is forced to 0, and the two tallies are taken as stored. `optionsDialog()` then repeats "cidc" as check box 1009 and "wc" as a constant 0, and `statisticsDialog()` repeats "statc" and "statu" as labelled counts in static 1004, with "Clear" as button 1010. Renaming a key or changing a conversion means editing three spots. I am replacing all three overrides with one `settingsList()` returning a `ct::SettingsList`. Its rows are a check box for "cidc" carrying its `fromStored` clamp, a constant-on-OK row for "wc" with `fromStored` returning 0, and two tally rows. The dialog sizes (124×87 and 111×30), colour list 1005 and the `applyCardBack` hook move into that list.

The order of the rows probably matters for the shared key layout, so that needs a check. Tests should pin down several things. A stored nonzero "cidc" loads as 1. "wc" always reads and writes 0. The tallies show in the order Computer, then "Human ". Clear resets both tallies. The interface in the shell also has to change so that this single override is what it calls.